Apps opened in the main window that rely on `navigator.storage` cannot use it. Their estimate, persist and origin-private file system calls fail in pages and in workers, because the engine ships these features turned off. These are storage features that apps expect any browser to have. They should work in the app's window, and the data they keep should sit with the app's other website data.

Today `createWebView` builds a `GtkWebView` inside the main window's content container. Its `whenCreated` callback only hands the new `WebKitWebView` to `GtkFileScheme::serveView`, so the app's pages load from the file scheme. Nothing turns on the storage features, so pages get the engine defaults, where `navigator.storage` and the origin-private file system are off. The right hook is this same callback. It runs once per created view, before the first page loads, which is when the features have to be enabled. It is also specific to the app's window. The popup builds its views elsewhere and should keep the engine defaults, just as it does not get the file scheme.

I'll put the enabling behind a small `GtkStorageFeatures::enable(view)` call and not inline it in the host. The setting names vary between engine versions. When the engine lacks a feature, the call should log one line and go on, not fail. Where the data actually lives still needs a check against the context's website data manager. A test should pin down that `navigator.storage.estimate()` and a call to `getDirectory()` both resolve in the main window, from a page and from a worker. It should also confirm that popup views are not changed.